When a teacher picks a second presentation very soon after the first, on Linux the first office start can outlive the kill. The launcher has not yet started "soffice.bin", so nothing matching that name is killed. Later it starts the suite on the old deck, and that deck's pages come back mixed in with the new document's pages. A launcher that is still starting up should count as a running suite, not a dead one. Separately, if the profile lacks the export macro, the suite opens the document and idles forever. That case should fail at once and tell the teacher.

Today KillOwnOffice kills processes named "soffice.bin" that carry the owner marker, then polls IsProcessRunning on that same name until they are gone or kKillWaitMs runs out. On Linux the "soffice" script execs into "oosplash", and only after a while does it start "soffice.bin", possibly twice for a fresh profile. In the window before that, a kill finds nothing, so the launcher survives and goes on to convert the previous deck. The same gap probably makes the tick logic treat a starting suite as dead, since it only looks for "soffice.bin".

I'll remember the pid of the process StartOffice launches in m_launcherPid. On kill, I SIGKILL that pid first, then anything named "oosplash" with our marker, and only then "soffice.bin". I loop on this rather than doing it once, because the launcher can spawn "soffice.bin" between passes. The launcher has to die before soffice.bin, or it could start another.

I'll add an OwnOfficeRunning helper that counts a live launcher as running, and use it wherever "is our suite still there" is asked. Killing by name alone is not enough: the script may not yet have exec'd into oosplash, and the pid is the only handle then. Before signalling a raw pid, I check /proc/pid/cmdline for the owner marker. That guards against pid reuse, and it also covers zombies, whose cmdline is empty. All of this is non-Windows. Windows keeps the old path.

For the missing macro, StartOffice checks that the profile holds the ExportImages module and returns false without launching. The open then fails on the first tick instead of idling until the tick limit runs out. I still need to confirm how a false from StartOffice reaches OpenFail in OpenFile/the timer.

The test fixture needs new options. fakeSuite gains a launcher delay: the script execs an "oosplash" copy of perl, which sleeps and then execs "soffice.bin". It also gains a flag to copy the real LibreOfficeProfile into the fake suite, since without the macro every fake start would now be refused. Tests must pin down several things. A slow launcher is not reported as failed while "soffice.bin" is absent. Reopening kills it, so only the second document's office runs and no oosplash lingers. A macro-less profile fails within a couple of seconds and never writes starts.log. With the real suite, opening ten then three slides immediately yields exactly three NewSlides and no OpenFail, even after waiting.

One existing timing check also needs loosening. The hung-suite lower bound of 3900 ms assumes exact ticks, but a coarse timer may fire each tick up to 5% early, so I'll lower it to 3700.